On the herb entry screen, edits to a loaded herb can be lost without warning. Clearing, 退出, the close box, Esc, clicking another herb in the list, pressing Enter on a name, or running 查询 all move on silently. Each of these should first ask "药材“X”的修改还没有保存，放弃这些修改吗？" with 否 as the default, and 否 should leave the screen untouched. Saving under a name that is an alias of a stored herb should also ask first. When a save lands on an existing herb, the status line should explain that 修改 is the button to use.

Today the entry screen's tests pin down several things. A first save stores a new herb. A second save of the same name shows no message, moves focus to Cmdedit and leaves the count at 13. A name missing its full stop is refused. None of the tests covers what happens when the user leaves a herb whose texts were edited but not saved. The condition search test shows the gap most plainly: it loads 黄芪, fills the boxes with a single "没有这味药" condition, which empties the loaded herb's texts, clicks Cmdseek, and expects exactly one message, the "未找到相关药材。" notice. The edits to 黄芪 are dropped without a word.

The need is one rule covering every road away from a changed herb, not a fix on one button. The roads are Cmdqcls, Cmdexit, closing the window, Esc in a text box, clicking another list entry, Enter on a name that loads a different herb, and Cmdseek. If I guard only some of them, the ones I miss are exactly the ones users hit. So the question should come from a single place that each road calls before it replaces or clears the loaded herb. The wording is "药材“当归”的修改还没有保存，放弃这些修改吗？" and the default answer is No, so a stray Enter keeps the work. After No, nothing moves. The screen stays visible and the edited note, "经期慎用" in the test, is still in its box.

I want one table-driven test over all seven roads rather than seven near-identical tests. Each entry pairs a label for SCOPED_TRACE with a callable, which is why <functional> is needed. Each round loads 当归, edits Txtycgb, clears the recorded messages, answers No, and checks the single question, its default and that nothing changed. Then it takes the same road again and answers 是. The second question must repeat the first word for word, which proves No really kept the herb marked as changed. Afterwards, either the screen is gone, or the box no longer holds the edit, or, for 查询, the search found nothing. The 查询 case needs that last allowance because the loaded name and the edited note are themselves the conditions. Closing and 退出 leave the screen hidden and probably scheduled for deletion, so the loop flushes deferred deletes and opens the screen again before the next road.

Saving under an alias is a separate trap. Typing 云苓, the alias of 茯苓, and saving would create a duplicate herb under another name. The save should ask "“云苓”是“茯苓”的别名，仍然作为新药材保存吗？" with No as the default. No must leave the count at 12, and a second save, answered 是, goes through and makes it 13. Whatever detects the alias should probably reuse the alias lookup that Enter on a name already relies on, so the two cannot disagree.

When a save falls on an existing herb, the screen moves focus to Cmdedit silently, and the user may not understand why nothing was stored. A status line reading "这味药材已经存在，保存修改请按“修改”" explains it. It stays a status line, not a message box, so the existing expectation of no messages still holds.

The condition search test has to change with the new rule. The emptied texts of 黄芪 now trigger the question first, so it expects two messages, the first naming 黄芪. The search then still runs, the last message is the Information notice, and the count line stays " 3种". I should check that the other existing tests that clear, search or load over a loaded herb do not now meet an unexpected question.